When a sigrok session archive has a damaged entry, the reader reports it badly. If the metadata entry states a size larger than its stored bytes could hold, or is too large to accept, the user is told the file is not a sigrok session and has no metadata. If a logic sample entry is damaged, it is quietly skipped, or the samples simply end there, and the recording opens shorter than it really is. A damaged archive should be reported as damaged, with the problem saying whether the metadata or the samples are at fault, and no partial recording should load.

Right now `findEntry` returns a single bool. It is false when `zip_name_locate` finds no entry, when `zip_stat_index` fails on an entry that does exist, and when the stated size exceeds `comp_size * kMostDeflateGrowth + 64`. The callers cannot tell these cases apart. `readMetadata` treats every false, and a size above `kMostMetadata`, as "it has no metadata". `findLogicFiles` pushes the base entry only when the lookup succeeds, and its loop over `base-1`, `base-2`, … stops at the first false. So a damaged chunk in the middle cuts the sample list short with no problem set, and a damaged base entry is silently dropped.

I want `findEntry` to return three outcomes: absent, found, or damaged. A failed stat on a located entry counts as damaged, because the name is there but the entry cannot be trusted. I considered keeping the bool and adding an out-parameter, or having callers locate the name themselves to tell absence apart. Either way the locate-then-check logic ends up in two places. A small enum keeps that logic in one function and makes each caller spell out what it does with each case. `index` and `size` are now written only when the entry is found.

In `readMetadata`, absence keeps the "not a sigrok session" wording. Damage and an oversized size both report "its metadata is damaged", because oversized metadata is a corrupt file, not a foreign one. In `findLogicFiles`, the base lookup feeds the loop condition, so a damaged base entry skips the numbered chunks entirely. Inside the loop, each chunk is looked up and the loop breaks on anything but found. After the loop, a damaged result sets "its samples are damaged" and returns false before `total` is computed. An absent base entry must still let the numbered chunks be searched, and an absent chunk still ends the sequence normally.

For tests, the existing allocation test that inflates logic-1-1's size now probably ends in the damaged-samples problem rather than a quiet skip. It should patch the size in both the local header and the central directory record, so the archive is still consistent and only the size check is exercised. I would also pin down three more cases: oversized or damaged metadata gives the damaged-metadata message, a missing metadata entry still gives the no-metadata message, and a damaged later chunk fails the whole read instead of truncating it.